The RFM02 and RFM01 command pages name their UI controls with bare string literals such as "cboTXPower", "txtSleepD", "cboPLL" and "lbldfsk". These are scattered across files and repeated. A misspelled name fails silently at runtime instead of at build time. Every page should name its controls through one shared, checked set of names.

Today the field descriptors in this file pass the control name as a raw string. kOutputPower uses "cboTXPower", kSleepCount uses "txtSleepD" and kPllCurrent uses "cboPLL". Sibling page files do the same with names like "cboClockOutput", "lbldfsk" and "cboReceiverBW". Sometimes one name is written in several places, where a label gets created, written and read back. A typo in any copy compiles cleanly and only shows up as a control that never updates. I want one header, pagecontrols.h, that declares each control name once as a constant in a Controls namespace. Every page then refers to Controls::cboTXPower and its siblings.

A plain string constant fits existing usage without touching ListField, HexSubField or CodedListField. The RFM01 code already stores one as a constexpr const char*. The spelling of each name must stay exactly as it is, because the editor presumably looks controls up by these strings. Bit positions, the PLL code table and the widths stay unchanged. A test should confirm that each page still finds its controls, for example that selecting a PLL current still encodes c1 c0 as before.